When an image is encoded without any carried-over metadata blocks, the IPTC entries in its property dictionary are not written through the program's own encoder. The writer may also add IPTC of its own, such as JPEG Artist and Copyright. Dictionary IPTC should land in the output consistently, and nothing the user did not put in the dictionary should appear.

In `ImageDestination::encode`, once the bytes decode correctly, the code calls `writeTo` only when `blocks` is present. With no carried blocks, nothing rewrites the IPTC. Whatever the underlying writer emitted stays in the file, and Exiv2's JPEG writer turns Artist and Copyright into IPTC by itself. So the IPTC in the output depends on the writer rather than on the dictionary.

When `blocks` is absent and `MetadataBlocks::canHold(format_)` is true, I will build a local `MetadataBlocks` whose `iptc` comes from `iptcRecords(properties_)` and write that. Reusing `writeTo` keeps one encoding path and, I expect, replaces whatever IPTC the writer left. That replacement needs checking in `writeTo`. Formats that cannot hold the blocks skip the step, as before. If the dictionary has no IPTC, the empty set should strip the writer's own entries, and that deserves a test. Other tests should encode a JPEG with Artist and Copyright but no IPTC and check that no IPTC appears, and check that dictionary IPTC comes back on read.